The `journal restore` command in the CLI takes its own route to the meter. It opens the journal and drives the meter itself, separately from the meter session the application now shares. As a result its outcomes are coarse. It only knows success or failure. It always reports a "nowy wpis nr" even when no new journal entry was made. It has no way to report a restore that changes nothing. It also cannot warn when the meter took the value but the journal could not record it. Restore should go through the shared session and report each of these outcomes honestly, with the right exit code.

Today `JournalRestore` calls `OpenCommandJournal` first and returns its code if the journal cannot be opened. Only after that does it build the CLI `MeterSession`, resolve and connect. It passes `s.Driver()` plus a separate `serviceMode` flag to `CheckRestore`, and the journal and `s.Driver()` to `RestoreEntry`, and gets back a `RestoreResult` with `ok`, `journalBlocked`, `message` and `entryId`. Failure becomes `kExitUsage` or `kExitMeter` depending on `journalBlocked`. Success always prints "Przywrócono wartość sprzed zmiany nr … ; nowy wpis nr …". The CLI `MeterSession` now wraps the shared `::MeterSession`, and the main window and char dialogs already take journal settings and service mode from the session. Keeping the restore path on a raw driver with a loose flag is the odd one out.

The plan is to give the session its journal settings and service mode, and open a `WriteBatch` on it. I want the journal still checked before touching the meter: if it cannot be written, nothing should be. So the batch opens right after the session is constructed and before `Resolve`/`Connect`. If it fails, the command exits with `kExitUsage` and the `JournalBlockedText` of the batch message. `CheckRestore` then takes the session instead of the driver and flag, and `RestoreEntry` takes the batch and session instead of the journal and driver. I could keep a boolean `ok` and bolt on extra flags, but switching on `WriteStatus` makes each outcome explicit:

- `Unchanged` prints the message and exits `kExitOk`.
- `MeterFailed` maps to `kExitMeter`.
- `Refused` and `JournalBlocked` map to `kExitUsage`.
- `Confirmed` prints the success line.

There are two edge cases. First, the success line should mention a new entry number only when `entryId > 0`, since a confirmed write may end without one. Second, when the write reached the meter but the journal could not record it, the exit is still `kExitOk`, because the meter did change. The outcome message then goes to stderr through `JoinLines`, so the operator learns the journal is behind.

The include of the old journal restore header gives way to the session one, and the restore functions' signatures change with it. Their other callers probably need a look. Tests should pin down these cases:

- A restore of a value the meter already holds exits 0 and prints no entry number.
- A blocked journal fails with the usage code before any connection.
- A meter error gives the meter code.
- A confirmed write with a failed journal acknowledgement exits 0 and writes the warning to stderr.